Several C++ sources and tests, including the download-finish tests, no longer match the project's formatter style. Some lines run past the column limit, and wrapped calls, lambdas, braced initialisers and trailing comments are laid out by hand in ways the formatter would not choose. Running the formatter today therefore rewrites these files, and that noise ends up mixed into unrelated edits. The goal is for these files to come out of the formatter unchanged, so later reviews show only real changes. No test, message or other behaviour should change.

The download-finish test file has a number of long lines. The `kDigest` constant sits on one line together with its 64-character literal. The `entries` helper wraps `std::distance` over `fs::directory_iterator` in one long `static_cast`. The `FinishInput` aggregate is packed across two ragged lines. The `sessions` member starts `std::make_shared<Sessions>(` and only then breaks before the path. The quarantine `getfattr` assertion and the loop that fills `kMaxNameTries` candidate names each run past the limit on one line, and the `Case` table in `OpensAWorkingCopyWithItsRecord` runs two entries to a line. Judging from the lines the formatter leaves alone, the limit is probably 100 columns. For example, the `f.notes` expectation stays as it is and seems to land right on that limit.

Nothing here is a logic bug. The files drifted from the formatter's output, most likely because they were edited without running it. I could hand-tune only the lines that overflow, but that would leave other hand-chosen breaks that the formatter would still rewrite next time. The point is to reach a fixed point. So I apply the formatter's output as it is, even where it picks shapes I might not choose by hand. The column-aligned `FinishInput` braces are one example: `"job"` and `"client"` are padded to line up with the second column. Another is the `sessions` initialiser, which now breaks after `=` and keeps the lambda body hanging.

The same drift shows up in the sibling files that get this treatment too. In the session-meta tests, the two-lambda `Sessions(...)` construction gets one argument per line. The `EXPECT_EQ` of the JSON text gets re-indented, and the padding before the `// no mtime_ns` and `// cut short` comments shrinks to the standard gap. The enclave test gets its `verifies` boolean, `orv_se_sign` call and `se_sign` call rewrapped. The ingest source gets `non_negative`, `permits_for`, `cut_fragments`, `chunk_refusal` and the `refusal` fallback chain rewrapped. Other files may need the same pass, and I'll run the formatter over the whole tree rather than guess which ones.

The edge case I care about is string literals. The formatter does not split them, so the 64-character digest literals move to their own continuation lines intact. The long JSON expectation keeps its pieces exactly as they are. The concatenation with `std::string(kSha)` only moves to a new line, so the expected text stays byte-for-byte the same. In the `Case` array, splitting one entry per line must keep the order of the four cases, because the loop runs over them in sequence. In `ReaderTable`, only the whitespace before the trailing comments changes, and the entries themselves stay put.

No semantics should move. Every change is whitespace and line breaks inside expressions, initialisers and argument lists. Identifiers, operators, literal contents and control flow stay the same. The only case worth a second look is turning a one-line `if (...) return ...;` or `for (...) write_file(...)` into a two-line body without braces. That still governs exactly one statement, so behaviour is unchanged.

For verification, I don't plan any new test. The existing suites should build and pass unchanged, since every assertion compares the same values as before. What should hold afterwards is that running the formatter again over these files produces no further edits. If the project has a format check, it should come back clean.